The A4 DANFE for NF-e does not follow the taxpayer manual's type rules. General captions are printed at 5.5 points, not the required minimum of 6. The note's number, series, sheet and direction are not bold at 10 points or more. Only the note's own direction appears, when both "0 - ENTRADA" and "1 - SAÍDA" should appear with the note's digit in a box. The subtitle and the duplicate captions are not in capitals. A Simples Nacional issuer's tax column is still headed CST instead of CSOSN. Each item's additional information (infAdProd) is missing from the item's row. The layout needs to meet these rules so the printed DANFE follows the manual.

Today DanfeNFeMontar uses a single caption style, rotulo, at 5.5 points, and the same style heads the item columns. The manual wants at least 6 points for captions in general and allows 5 only for the items' column headings. I am splitting the style in two. rotulo goes up to 6, and a separate rotuloItens stays at 5.5 for the column headers. The header row is narrow and already wraps captions onto two lines, so raising it to 6 would risk overflowing boxes such as "ALÍQ. ICMS" at 0.055 of the width.

Number, series and sheet are currently printed with valor, which is 8 points bold. The direction is normal text at 7 points, showing only one direction. I am adding an identificador style at 10 points bold and using it for all of these in the header's central box, and for the number and series in the receipt stub's NF-e box. For the direction I print both lines, "0 - ENTRADA" and "1 - SAÍDA", in normal style, with a small frame to their right that holds the digit taken from tpNF in identificador. Anything other than "0" maps to "1", as before. The vertical positions in that 30 mm box have to be redone so three 10-point lines plus the two direction lines still fit. The subtitle becomes "DOCUMENTO AUXILIAR DA NOTA FISCAL ELETRÔNICA" at 6.5 points so it wraps inside the narrower space. The duplicate captions ("NÚM.", "VENC.", "VALOR R$") are changed to capitals.

For CSOSN, the column title is chosen from the issuer's CRT. This needs a new emitCRT field in the data, read from the emit group. When it trims to "1" the heading is CSOSN, otherwise CST. The cell contents already come from i.cst, which the reader fills with origin plus either CST or CSOSN, so only the heading changes. I am widening that column from 0.035 to 0.045 and taking the difference out of DESCRIÇÃO, which drops from 0.25 to 0.24, so the widths still total 1.

For infAdProd, the reader has to pick it up under det, after the item has been pushed, and store it on the item. In the row I append it to the description after a newline, but only when the trimmed text is non-empty, so items without it keep a single line. Folding it into xProd is simpler than adding a separate column. It relies on the description cell wrapping and growing the row. That probably already works for long descriptions, but it is worth checking that multi-line cells expand the row height.

To make the sizes testable I am naming elements: "TipoOperacao", "Numero", "Serie" and "Folha" in the title, and "Coluna" for each column header. A test can then find them with r.title().find and check their size and bold flag.

The tests should check that both direction texts appear for tpNF 0 and for tpNF 1, and that TipoOperacao's text equals the digit. The four named identifiers should be at least 10 points and bold. A sweep over every text or field element in the title, page header, detail and summary bands should find at least 5 points for "Coluna" elements and at least 6 for everything else. Finally, for a CRT 1 note, the rendered text should contain CSOSN, the infAdProd string and the capitalised subtitle.